In the browser build, a game that is sitting idle and waiting for input still costs the page steady work. While it waits, the event wait wakes up on a fixed short period just to look for input. That burns CPU and battery for no reason and keeps the tab from ever going quiet. We want an idle game to cost the page close to nothing. The game must still answer input and timer ticks as soon as they arrive, and timed waits must still end on time. Native builds should behave as they do now.

Under Emscripten, SdlEventQueue::Wait sleeps in a loop with emscripten_sleep and looks for events between sleeps. Each sleep is capped at kWebWaitSliceMs, which is 10 ms. A wait with kWaitForever therefore wakes about a hundred times a second, and a timed wait wakes just as often until its deadline. That is already much better than SDL's own 1 ms polling, but an idle page never rests. Input and timer ticks are queued by the page's own handlers while the game sleeps, so polling is only a way of finding out that something has been queued. The better approach is to be told when it happens.

I plan to register an SDL event watch, WakeOnQueued, in the constructor and remove it in the destructor. The watch calls a JS-side function, qz_web_event_queued, every time an event is queued. Around each emscripten_sleep I turn waking on and off with qz_web_wake_on_event(1) and qz_web_wake_on_event(0), so the JS side only cuts a sleep short while we are actually asleep in Wait. The sleep can then run for the whole remaining timeout. A forever wait sleeps in 1 s looks, kWebIdleLookMs, so an event the watch somehow misses is still found within a second. Shortening the slice further is not an option, because polling is what costs the page. The JS side still needs writing, probably in web/waits.js, and it has to resume the Asyncify sleep early. I need to check that an event queued between the last look and the sleep call is not lost. Because the loop looks again before each sleep, the remaining gap is short. The audio buffer size on the web probably also wants raising, so the audio callback stops being the next thing that wakes the page.

A test should pin down that a timed Wait still returns false at its deadline, that a posted event or a timer wakes a forever Wait at once, and that an idle forever Wait wakes about once a second and no more.